When the launcher opens a settings file written before the left-click option existed, it adds the missing HIDARI line with 0. Such files should instead default to double click (1). The running settings should also hold that mode before the tray menu is built, so older installs keep double-click behaviour from the first start.

Today, starting against an old Lumbrisk.ini with no HIDARI line makes the launcher write "HIDARI = 0" as the third line, right after TITLE and DEFLT. The existing test only checks that one line. I want the upgrade to write "HIDARI = 1" in the same place. I also want the in-memory LeftClickMode to equal 1 once startup finishes. The mode is probably read or set after the menu is built, or it keeps a default of 0 whatever the file says. So the upgrade has to happen, and its value be applied, before the menu is built. Patching the file alone is not enough.

I still need to check where the upgrade runs relative to menu construction, and whether any other default of 0 for LeftClickMode is left that would override the file value. The test should set up its own old file with CRLF lines: title, DEFLT, the board and a memo entry. It should then check the whole rewritten file, not just the third line. That pins that HIDARI is inserted once after DEFLT, the other lines keep their order, and nothing is duplicated. It should also assert that s->LeftClickMode is 1.